A client can hand the server arbitrarily large strings, such as a megabyte-long status or sync-status text sent through the asynchronous handler, or a huge operation name. The server keeps and forwards them at full size, so a hostile or buggy client can inflate the server's memory at will. Texts the server holds or relays should be capped at a fixed length and visibly marked when cut.

Today `AsynchronousHandler::Status` passes the caller's `text` unchanged both to `OperationRegistry::NoteStatusOfCurrent`, which probably stores it, and to `Forward`, which relays it to the proxy. `SyncStatus` forwards it unchanged too. Nothing limits the size, so one megabyte from a client costs at least a megabyte kept on the server, and more for every operation that keeps one. I want one shared cutting helper, `BoundedText::Of`, so that every place that keeps or relays client text applies the same limit and the same marker. The operation name passed into `AsynchronousOperation` in the router should be cut the same way. In `Status` I cut once into a local `std::string` and pass its `c_str()` to both calls, so the registry and the proxy see the same bounded text. In `SyncStatus` a temporary is enough, because it lives until the end of the full expression and so outlives the `Forward` call.

The hostile-client test should pin down the limit and the marker as a user sees them. A megabyte compute expression has to come back as an error whose reason is at most 1024 characters plus the six-character " [cut]" suffix, and it must end in that suffix. Tokens are a separate matter: a megabyte token has to be refused with BAD_PARAM before any object keeps it, and the server's VmRSS must stay nearly flat after 300 such attempts. I still need to check what `BoundedText` does with a null pointer and with text that is already short.